When a page's script runs too long on the GUI thread, the user is asked whether to stop it. While that question is open, the page's timer still fires, and pending timeouts or a reload run inside the paused script. The timer's work should wait until the user answers.

Today CwndSCADA::onTimer returns early only when the id is not 1 or the window is stopped. Otherwise it opens a RunScope and runs a pending reload and the queued timeouts. The slow-script question is put from the interpreter's instruction boundary while the script still holds the run, and showing a question probably pumps messages. So a timer tick arriving during the question re-enters the engine for the same page, inside code that is paused at an instruction boundary.

The runner already refuses "run" and "runScript" while ScriptWatch reports its entry paused, so I apply the same check here. I use objectOf(runner_) as the key and put the check before RunScope, so nothing is entered. I return without touching pendingReload_ or the timeout queue, so the work stays queued and runs at the first tick after the answer. A test should hold the question open across a tick, confirm no timeout fires, then confirm it fires after the answer.